The process-termination tests are slow and depend on timing. The terminate routines sleep a real second between probes, so a test of a process that ignores SIGTERM waits seconds and checks elapsed wall time. I want tests that check how many pauses happened, without waiting, and production behaviour left unchanged.

Right now velarion_common::synchronous_terminate sends SIGTERM and then probes with kill(pid, 0) up to kProbes times, sleeping kProbePause between probes. After the last probe it sleeps once more and logs a timeout. The console vx_utils_common::synchronous_terminate sleeps kProbePause before escalating to SIGKILL. kill_childs recurses through the children and calls it. Because the sleep is hardwired, the only thing a test can assert is elapsed time, such as waited >= 2.5. That is slow and fragile.

I'll pass the pause in as a plain function pointer taking the pid. It goes into detail::synchronous_terminate_using and detail::kill_childs_using, and the public functions forward to them with a pause that sleeps kProbePause, so callers see no change. A function pointer keeps the header light and avoids a global hook. kill_childs_using must pass the pause through its recursion as well, not fall back to the sleeping version. In the tests, one pause only counts calls and another waits until the child is reaped, with a bound so a fault cannot hang the test. The tests should pin down that a child that exits on SIGTERM needs at most one pause. A child that ignores SIGTERM should take exactly three pauses and get no stronger signal.